The chart view can only show a chart through one whole picture held in memory. For very large charts this is costly, and the drawing code already limits the picture to a maximum width and height. The drawing side can now produce a chart with no whole picture at all, only the ability to draw any requested part on demand. The view needs to show such a chart at its true size. It should scroll, paint and handle clicks as it does today, drawing only what is in view plus a little margin. Switching back to an ordinary picture must still work.

Today ChartImage keeps a pointer to a QImage and an optional drawRows callback. Its size comes from the image's deviceIndependentSize, and ratio() reads the image's devicePixelRatio. In paintEvent it turns the event rect into picture pixels, asks drawRows to fill those rows, and blits. Everything assumes a full-size image exists. The drawing code now has a mode, ChartRows::InView, that keeps a ChartViewport instead. The main form already calls into the view with a size, a pixel ratio and a callback that returns a picture covering a requested part and reports that picture's origin. So the view needs a second way in, one that takes a size and ratio with no image behind it.

I give ChartView and ChartImage a setChartRegion that stores the callback and the ratio. It clears m_image and m_drawRows, and setImage in turn clears the region, so the two modes never mix. The ratio moves into m_ratio, set by both paths, so ratio() and toImage keep working for presses when no image exists. A ratio of zero or less falls back to 1.0. The widget size is the chart size divided by the ratio and rounded up. It is capped at QWIDGETSIZE_MAX, because a widget cannot be larger, so a chart beyond that is cut there.

For painting I considered asking only for the event rect. Small scroll steps would then redraw thin strips and throw the source's cached picture away each time. Instead I pass two rects. "needed" is the exposed part in chart pixels and must be covered. "wanted" is the visible bounding rect in chart pixels, grown by kRegionMargin device pixels on each side, so a picture drawn anew covers some scrolling room. I draw the returned picture with the source rect shifted by the reported origin. If it comes back null, the paint does nothing. This can happen once the main form's viewport is gone.

Other places need attention too. image() should document that a region-mode chart has no picture; it presumably hands back the empty m_none. Any caller that reads image() for hit tests or export probably still needs a look. A test should check several things. The widget size should equal ceil(size/ratio), capped at QWIDGETSIZE_MAX. The callback's needed rect should equal the aligned event rect scaled by the ratio, and wanted should contain the visible area plus the margin. The painted pixels should land at the right place for a nonzero origin. A null picture should paint nothing. And setImage after setChartRegion should restore the image path and its ratio.